The CSV import reads the ride's existing log up front, for one kind that is fixed before the file is seen. Imports should honour presets such as trackers whose format can decide the log kind and the units. What the ride already holds must therefore be looked up for the kind the reading settles on, along with the ride's units and odometer readings.

Today ImportRun::read opens the ReminderStore read-only and calls ImportDuplicates::readLog up front. The kind comes from reading.choices.plan when there is one, otherwise from reading.choices.kind. It hands the resulting StoreRead to ImportReading::read. That fixes the kind before the bytes are parsed. Once a preset may pick the log kind from the file's rows, the log read ahead could belong to the wrong kind. The ride's units and readings also have to come from the store for the preset's conversions.

I can't compute the kind here without duplicating the reading's logic, so I pass ImportReading::knownIn(database.get(), reading.ride.key) instead. It is a lookup that ImportReading::read calls once it knows the kind. The database pointer can be null when databasePath is empty, and knownIn probably has to handle that. The lookup runs inside the same lambda while database is alive, so the captured raw pointer does not outlive it.

The command-line import and the tests move to the same signature. A test should show that a preset-chosen kind drives the duplicate lookup, and that a read with no database still succeeds.